Today, a batch run with `jobs` set can use far more threads than asked for. Each file worker also starts its own threads for PDF pages and pictures, so thread and engine counts multiply. Files, pages and pictures should all share one budget of `jobs` threads across the whole run. Documents processed inside a run should reuse the run's threads and their engines.

Right now `for_each_index` always spins up `workers` threads of its own, with the calling thread as one of them. It collects one error slot per index and throws the first error in index order once everything is joined. When it is called from inside a batch file worker, those threads come on top of the file threads, so the total grows roughly as jobs times workers. Each extra thread probably also brings up its own engine. The run is moving to a shared `WorkPool` that is reachable through `WorkPool::current()`. So the fix here is small: if the calling thread belongs to a pool, hand the whole job to `pool->for_each`, and keep the private-thread path for callers outside any run.

The header comment has to describe both paths. It also needs to promise "every job is done" rather than "every thread is done", because the pool's threads outlive the call. I still need to check that the pool's `for_each` keeps the same first-error-in-index-order rule, so the outcome stays independent of timing. A test should cover two cases. First, a nested call inside a pool uses no more threads than the pool has. Second, with errors thrown at several indices, the lowest index is the one reported, both with and without a pool.